The newsletter pages are built by pasting text from the race records straight into HTML cells. When a horse name, weight or jockey contains characters such as "<", ">", "&" or a double quote, the browser reads them as markup. The page then shows the wrong text or breaks around that runner. Record text should appear on the page exactly as written, while the page's own markup around it stays as it is.

FillHtmlGrid copies runner.HorseName and runner.Jockey into their cells unchanged, and hands runner.Weight to Paragraph, which wraps it in centring markup. Nothing in this path treats record text as text, so a literal "&" or "<" in a record is read as markup. I add a small HtmlEscape that maps "&", "<", ">" and '"' to their entities and passes every other byte through. Working byte by byte is fine for UTF-8 names, because none of those four ASCII bytes occurs inside a multi-byte sequence. Cell contents are element text, not attribute values, so leaving the apostrophe alone is enough.

I escape at the point where record strings enter the grid, not over the finished cell. Paragraph and StyleCellText produce markup of their own, so for the weight the escaping has to happen before Paragraph wraps it. The pattern and type cells are built from our own values, so they stay as they are. The race name also appears in the race index and in the title lines. Those are built elsewhere and still need a look so they are escaped as well. I will also declare HtmlEscape in the header and note on FillHtmlGrid that its cells hold HTML.

The test should put "<script>…</script>" in a horse name and "<b>\"R&D\"</b>" in a race name in the fixture files. It then checks that no raw tag survives, that the escaped name sits in its c1 cell, that the escaped race name appears at least twice, and that the page's own anchors remain.